The balance window (Equilíbrio das escalas) prints only the audit text and the figures table. The bar chart it shows on screen is left off the paper. The printed report should carry that chart across the page width, between the title and the figures, sharp enough to read on paper.

The page device interface only knows text and fonts. PainterPrinter draws text through its QPainter, so there is no way for a drawing routine to put an image on the page. I am giving PageDevice a pure virtual picture(x, y, width, height, png) that takes PNG bytes. Passing PNG bytes instead of a QImage or QPixmap keeps the interface free of GUI types, and a recording device in tests can keep the bytes and check them. In PainterPrinter I decode the bytes with QImage::loadFromData. If they do not decode I throw a CoreError rather than print a blank box. I draw with smooth pixmap scaling, wrapped in save/restore so the render hint does not affect later text.

Every other PageDevice implementation must now implement picture. The old test TextPage is replaced by a recording printer that logs calls. The test should check several things: one picture is printed, at x 0 and the full page width; its PNG decodes to the expected size; and its box keeps the image's aspect ratio. The picture must sit below the title and before the figures.